When a trim request names an output file whose folder cannot be created, for example because a regular file sits where a parent directory should be, the run ends but the request's "Result" stays empty. The panel then shows nothing useful. The run should still end, but the request's "Result" should first carry an error that names the folder and gives the system's reason.

Today createParentFolder takes the parent folder of the output file. If that folder is empty or std::filesystem::exists says it is there, it returns. Otherwise it logs and calls create_directories. Both calls are the throwing overloads. When a file blocks the path, the exception escapes before the request's Result is filled, so the response entry exists but has no content. I don't want to swallow the failure, because a folder that cannot be made should still end the run like any other file-system failure. So I'll switch to the error_code overloads of exists and create_directories. If either one reports an error, I log it with fftrimLog as "Failed to create output folder <folder>: <message>". Then I rethrow as std::filesystem::filesystem_error carrying the same folder and error code. I'm assuming fftrimLog at Error level is what writes the request's "Error" entry. That still needs a check against processTrimRequest.

The test should block the path with a real file and try both a one-level and a two-level missing subfolder under it. That shows the first failing component doesn't matter. It should check three things: that processTrimRequest still throws filesystem_error, and that the first response's Result holds exactly one member, and that this member is "Error" with the message ending in "Not a directory". The folder in the message should have no trailing slash, since parentFolder appears to return it without one.